Pressing Enter on a focused push button does nothing in many of the program's windows, such as the hand entry of a draw, the print choice and the conditions editor's list commands. Keyboard users expect Enter to press the focused button in every window. Enter should not toggle buttons that stay down, and it should not act in a text box of a window that has no default button.

Our buttons are built with autoDefault off, as BottoneSenzaInvio does, so that Enter in a text box does not fire a button. The side effect is that a focused QPushButton ignores Return and Enter, and a keyboard user cannot press OK or Annulla without Space. I want one application-wide event filter, owned by the main object that holds RegistroFinestre, and not a keyPressEvent override on every form. I keep it in a unique_ptr, forward-declared in the header, and declare it before registro_. Members are destroyed in reverse order, so the filter goes away after registro_ is torn down. That way the unload steps still have Enter handling.

The filter acts only on a plain KeyPress of Return or Enter, and the only modifier it allows is KeypadModifier. It skips checkable buttons, and it skips autoDefault or default buttons, which Qt already handles. It clicks only enabled, visible buttons and ignores auto-repeat, but it still consumes the event. Tests should pin down several cases. Enter on Form25's OK stores a draw, while Enter in its text box stores nothing. The keypad Enter on Annulla closes without storing. Enter on an option button does not select it, and Shift+Enter on Avvia does nothing.